On Linux, drawing a strip of colour cells (the meter and heat strips the transfer graph redraws many times a second during playback) allocates and frees a fresh image buffer on every call. Vertical strips also recompute the premultiplied colour of a cell once per pixel row rather than once per cell. This adds avoidable work and allocation churn to every playback redraw. I want strip drawing to reuse its working memory between calls and do the colour conversion once per cell, with the pixels on screen unchanged. Very large strips should be drawn by the generic path instead.

IGraphicsLinux::FillStrip takes a fast path only when the rect and the cell size land on whole device pixels, and otherwise hands off to IGraphics::FillStrip. In the fast path it creates a new ARGB32 image surface with cairo_image_surface_create, fills it by hand, and marks it dirty. It returns quietly if the surface status is bad. Colours go through a premultiplied lambda. In the horizontal case that lambda runs once per cell. In the vertical case it runs once per pixel row, so a tall strip converts the same few colours again and again. The surface allocation happens on every call, and that is the cost I want gone from playback redraws.

My plan is to keep two scratch vectors in DrawState beside open_layer: one for the cells' packed pixel values, and one for the strip's pixel bytes. FillStrip resizes them to n and to stride times h, and converts each colour exactly once into strip_cells, using the same clamping, weighting by BlendWeight and rounding as now, so the values match bit for bit. Both branches then index into strip_cells. I get the stride from cairo_format_stride_for_width for w, so the buffer layout is one cairo accepts. Once the pixels are written I wrap the buffer with cairo_image_surface_create_for_data instead of allocating a surface. The status check stays: if wrapping fails, the function returns before drawing, as it does now.

I am not using a cached cairo surface kept between calls, which is the other obvious option. Its size would have to track w and h and be recreated whenever they change. A plain vector that only grows is simpler, and wrapping it costs no pixel allocation. The catch is lifetime. The wrapping surface must be finished with, and destroyed, before the next call resizes the vector. I still need to check that the rest of the function paints from img and destroys it before returning, and that nothing keeps a reference to it. Since DrawLayer may now draw into an open layer, strips may be drawn while a layer is being built. The scratch belongs to the draw state rather than to a target, so that should be fine, but it is worth confirming.

A scratch buffer that persists means a single huge strip would pin a huge allocation for the rest of the session. So I am adding a bound to the aligned test: rect.W() * s and rect.H() * s must each be at most 16384.0, and anything larger falls back to the generic IGraphics::FillStrip. Because the edges are already required to be on whole pixels, w and h computed with lround agree with those products, so the bound holds for the buffer itself. That also keeps w well within what cairo_format_stride_for_width handles, so its result should be usable.

On edge cases: the vertical mapping with cell 0 at the bottom and the std::min(n - 1, …) clamp stay as they are. A strip whose height is not a multiple of cell_px still gives its leftover rows to the last cell. The horizontal branch still fills the first row and copies it down. A call with a smaller w or h after a larger one leaves stale bytes beyond stride times h, but the surface never reads them. Within the strip, every row is written in full across its w pixels.

A test should draw the same strips through this path and compare the pixels with what the code gives today, for both orientations and at more than one scale. It should also draw a large strip followed by a smaller one, and the reverse, to show the reused buffer leaves no stale pixels. A strip beyond the size bound should still draw correctly through the fallback.